When a TMX document is streamed to a receiver, every unit is widened to UTF-16 first, even when the receiver only writes the text back out as UTF-8. On large files this is wasted conversion work. Streaming receivers should be able to take units in the reader's own text width. The UTF-16 receiver should keep working. The caller-supplied per-unit receiver on the reader's constructor can go, since the document's own receivers cover it.

Today the reader's constructor takes an optional per-unit sink and falls back to the document's StreamSink. Each check for whether a unit is handed on rather than stored asks `Sink`. These are the checks for notes, for extra attributes, and for variant attributes. A handed-on unit is always built as a UTF-16 `TTranslation_Unit`. The record types are now templated on the character type, with `TReadUnit` as the char8_t form, and the UTF-8 writer now accepts either width. So a receiver of the reader's own text can skip widening.

I am adding a second receiver taken from the document's `StreamTextSink`, and I am dropping the constructor argument so both sinks come from the document. Since "streaming" now means either sink is set, I compute a `Streaming` flag once. The `!Sink` tests that decide whether to gather extras become `!Streaming`. Otherwise a text-sink run would wrongly collect extras. The count-only path, where a sink exists but is empty, must cover both sinks. When both are set, the text sink wins.

`HandOnText` needs its own attribute, property and segment vectors. It also needs each language id's code kept as the reader's text, because the existing views are UTF-16. Tests should check three things. A text sink receives the same units as the UTF-16 sink. Counting with an empty text sink still gives the unit number and the languages. Extras stay empty while streaming.